When every object in a loaded file shares one colour, for example a file where all rows have the same symbol, the view draws them grey instead of in that colour. Objects should always appear in their bound colour, whatever number of distinct colours the data produces.

Today forEachObject sets each object's colour only through glColor4f and relies on GL_COLOR_MATERIAL to carry it into the lit material. Under Mesa, a display list probably drops a colour call that never changes within the list. When every object has the same colour, the tracked material then keeps whatever it held before, which comes out grey. With several distinct colours the calls do differ, so the bug only shows when all objects share one. I could try to force a distinct colour call into the list first, but that fights the driver. The surer fix is to turn off GL_COLOR_MATERIAL around the loop and set GL_AMBIENT_AND_DIFFUSE per object with glMaterialfv. I keep glColor4f for unlit or picking paths, and I re-enable colour material after the loop so other drawing code is unaffected.

The test loads a file whose 20 rows all have the symbol AAPL. It waits for 20 hits and for kColour to be bound to field 0, the symbol. Then it asserts that the settled view has more than 50 coloured pixels. It skips when the engine has no vlm_OpenFile.